The struct that holds a screen area saved under a menu level has a generic, file-local name that says nothing about menus. Several files in the project use such vague helper names, which can clash or read ambiguously when sources are viewed or built together. The struct should get a menu-specific name, with the menu behaviour left exactly as it is.

Right now an anonymous-namespace struct called SavedArea holds a buffer pointer, a virtual-buffer handle and the saved bounds. Three instances use it: h_menu for the bar strip, v_menu for the open drop-down and c_menu for the open cascade. save_area and restore_area take it by reference, and MenuLevel keeps a pointer to one in its area field. The anonymous namespace gives it internal linkage, so the linker does not object. But the name is generic, and it is probably the kind of name another unit uses for its own save-under record. If sources are ever compiled together, or a header brings in the same name, it would collide. It also tells a reader nothing about what it belongs to. The same kind of tidy-up is going on elsewhere, for example hostile becoming hostile_either_way and allowed becoming pylon_allowed.

I'll rename the type only, because it is the one identifier here that names a broad concept. Wrapping the file in a further namespace would add noise for no gain. save_area and restore_area keep their names for now; whether they need the same treatment still needs a look. Every use has to follow: the three globals, both function signatures and the MenuLevel member. Nothing about layout or logic changes. A clean build is the main check. A test should also confirm that the screen is restored exactly after opening and closing a drop-down and a cascade.